Taking an undo snapshot of a large document gets slower as the document grows. Each snapshot holds one shared pointer per block of a few thousand characters, so a document of many megabytes costs tens of thousands of pointer copies and reference-count updates on every edit that records undo. Snapshots should stay cheap, and far below the document's size, even for very large files. Editing, undo and restore must behave exactly as they do now: the same content and formats, CR LF pairs never split, and offsets unchanged.

Today TextStore keeps a flat vector of BlockPtr. Two Fenwick trees over those blocks hold character and line-break counts, and locate, blockStart and mutableBlock all work on one block index. A Snapshot copies the whole vector of block pointers. That was fine when only block count mattered, but the pointer count grows linearly with the document, and undo takes a snapshot per edit. Making blocks larger would cut the count, but every keystroke would then copy a larger block of text. That just moves the cost from snapshots to edits.

I want a second level. Blocks are gathered into a Group of some dozens (TargetGroup 48, split above MaxGroup 96, merged below MinGroup 12), and the Snapshot stores shared pointers to const groups. An edit copies one block and the group's pointer vector. That is bounded by the group size, not the document, and a snapshot costs a pointer per group. Each Group carries running totals, charEnd and breakEnd, so finding a block inside a group is a short search. The two Fenwick trees move to work over groups. Locator gains a group field, and blockStart becomes a Group method. A next() helper steps to the following block across group boundaries, and blockAt reads through a Locator. A full rope or balanced tree would also work, but two levels keep the existing block logic and Fenwick class almost untouched.

Several paths have to change together. mutableGroup must copy a group before writing if a snapshot still shares it, and mutableBlock then copies the block inside. blockResized has to reindex the group from that block onward and update both Fenwicks by the deltas. splitBlock and splitGroupIfLarge replace the old splitIfLarge, and tidyAfterRemoval replaces mergeIfSmall, now also merging or dropping thin groups. setBlocks can delegate chunking to setBlockList, which must still produce one empty block for empty text. blockCount now has to sum over groups. sameContentAs should flatten across groups, since two equal snapshots can have different group boundaries. Callers that walk blocks probably need a look, to switch to next().

Tests should pin down several things. A snapshot taken before an edit keeps its content after the edit and after restore. Edits that cross block and group boundaries give the same text, formats and line-break offsets as before. A CR LF pair never ends up split across a split or merge. An empty store still reports one block. sameContentAs is true for equal content that was built by different edit histories. Inserting and deleting enough to force group splits and merges should keep blockCount and length consistent.